When the committed default skin's skin.ini drifts from what the generator produces, the test that compares them only reports that two long strings differ. That makes it hard to tell which setting changed or whether regeneration is needed. The failure should instead point to the first line that differs, showing the committed text and the generator's text side by side, so a maintainer can see the problem at a glance.

Right now CommittedFilesAreWhatTheGeneratorDraws reads the committed skin.ini into a byte vector and checks it with one EXPECT_EQ against skin.ini from the generator. When they differ, gtest prints both whole strings, often as an escaped blob of many lines. Finding the one key that changed is tedious. The bitmap checks carry a useful hint about running regenerate_default_skin, but the ini check has no custom message at all.

I'll add a small helper, Lines, that splits text on '\n'. It always pushes the trailing piece, so a file ending in a newline gives an empty last element and one without it does not. That means a difference in the trailing newline still shows up as a mismatch. I split both sides and run the two-range std::mismatch. The test passes only when both iterators reach their ends together. The message reports the 1-based line number plus the committed and generated text, and prints "(end)" when one side has run out. That covers the case where one file is a prefix of the other.

I considered gtest's string diffing or comparing the vectors of lines directly, but neither reliably names the first differing line in a readable way. The check stays exactly as strict as before, since equal line vectors mean equal strings. Carriage returns are not stripped, so a CRLF checkout would show up as a mismatch with an invisible '\r', which is probably still right for committed files. I need to make sure <algorithm> is included for std::mismatch.